Bridge discs that carry both ISO 9660 and UDF are always read through UDF. For images made with genisoimage -udf -R, the UDF tree cuts names longer than 64 characters and drops POSIX modes, which Rock Ridge keeps. Such discs should be read through the Rock Ridge tree. Windows installation discs, whose ISO 9660 tree holds only a README, should still be read through UDF.

Right now detectFormat returns Udf as soon as carriesUdf is true, before it ever looks at the CD001 descriptor. So the ISO 9660 tree of a bridge disc is never chosen, even when it has Rock Ridge and lists every file. I need to know two things about that tree: whether it carries System Use entries, and how many records the primary tree alone holds. IsoBounds only has entries, which is the larger of the primary and Joliet counts. A Joliet tree could hide a primary tree that holds only a README, so that count won't do. I'll add rockRidge and primaryEntries to IsoBounds and fill them from primaryTree in the walk.

Detection then runs checkIsoImage and compares primaryEntries against a count of the UDF tree taken without reading any data. Ties go to Rock Ridge. If the UDF tree can't be read, Rock Ridge wins too. The test builds a -J -R disc twice: once as it comes, where the full 90-character name should survive, and once with only README.TXT left in the ISO roots, where it falls back to the 64-character UDF name.